Loading a party's ledger month allocates a fresh row list every time, even though the grid has just thrown away an equal-sized list of old rows. Reloading should reuse the memory the grid gives up rather than allocate again, and growing the list should stay cheap, since ledgers are reloaded often and can be large.

Today LoadLedgerRows and LoadMovements return a std::vector<LedgerRow>. They take an executed callback returning void, which the tab uses to clear the model after the statement runs. The old rows are freed and a new vector is built from nothing. I want the callback to hand back the list it empties, so the loader can clear it and fill it in the same storage. I'm moving to a QList-based alias, LedgerRows, because that is probably what the model's takeRows hands over, and one type avoids conversions. LedgerRow holds only texts, codes and numbers, so I declare it Q_RELOCATABLE_TYPE, and a growing list can then move its memory as a whole.

The header adds the LedgerRows alias and its type info and changes the declaration. Callers that write std::vector<LedgerRow> need to switch to LedgerRows. Tests that compare size() against size_t need to compare against qsizetype instead. A default-constructed callback still has to work, so the loader should check it before calling. Tests should pin down that the rows loaded are unchanged in count and order, with and without a callback. They should also check that a failing statement leaves the grid's rows untouched.